Cards for files received from other devices have no way to open the folder where those files were saved. After a restart, the program also loses track of where it saved them. Users need an "Open folder" action that keeps working across restarts, and tests need to check it without launching a real file manager.

AppComposition validates its Options in the constructor, as with the relay endpoint check, and _makeController fills a ClipController::Dependencies from its members before building each controller. The controller is gaining an openFolder that goes through a FolderOpener held as a shared_ptr dependency. Options now carries a folderOpener that defaults to a DesktopFolderOpener, so the composition has to pass it through into deps.folderOpener. Without that, a caller's substitute would never reach the controller. The controller would then fall back to its own desktop opener.

I reject a null opener in the constructor with an ArgumentError, matching the relay endpoint check. The default is already non-null, so a null value can only come from a caller clearing it on purpose, and failing early is clearer than quietly using the desktop. The opener is a shared_ptr, so every controller made by _makeController shares one instance. A test should check that an opener supplied in Options is the one the controller calls, and that a null opener throws.